In live mode, the compilation event quotes the offending row next to each error and warning by opening the description file again after the compilation. If the file was saved in between, the quoted row can disagree with what was compiled. A description that cannot be read twice, such as a pipe, shows no row at all. The rows shown in the event should come from the very text the compilation read, so that message, row and column always agree. Texts that are already UTF-8 should still be passed through unchanged.

Today `json_compilazione` builds the "errors" and "warnings" arrays through `json_messaggio`, and `riga_di` fetches a message's row by keeping a `righe_di_file` per file name. On first use it sets that entry's path from `percorso_da_testo(m.file)`, asks `riga_numero` for the line, and at the end closes every reader with `chiudi_righe`. So the event quotes from the file as it stands when the event is written, not as it stood when it was compiled. The serving loop has the same gap for the drawing: `testo_descrizione` reloads each description from disk, and its comment admits that a save landing in between is covered only by compiling again.

The cause is that the texts are read more than once. `compila_e_scrivi` now loads both descriptions once into `esito.testi` (`linea` and `treno`) and compiles from memory. The natural fix here is to quote from those same strings. I give `json_compilazione` the two names as the user gave them (`r.file`) and pair them with `esito.testi.linea` and `esito.testi.treno` as a small array of named texts. `riga_di` then matches `m.file` against those names and builds a `righe_di_testo` over the matching string. I cache it in the map so each text is still walked once, in line order, as the messages arrive. With no file handles left to close, the closing loop at the end goes away.

I could have kept reading from disk and only tried to detect a changed file, but that still fails for a pipe. It also leaves two sources of truth, so it would not remove the mismatch, only notice it. Passing the whole `esito_scrittura` already carries the texts. The names, though, live in the request, so they come in as a separate vector. This keeps the event code free of the platform layer: the `platform/piattaforma.h` include is no longer needed. The UTF-8 author path now uses `stringa_json_utf8` from the tool headers rather than `json_testo`, which keeps the behaviour the header promises: UTF-8 text is kept as it is, and anything else is treated as Windows-1252.

For edge cases, a message with an empty file or a line below 1 still gets no row. A message whose file matches neither name gets no row either, instead of a failed open. Its "column" then comes out as 0 because the row is empty. If both names happen to be equal, the first text found under that name is used. The cutting of long rows around the column, bounded by `larghezza_riga_evento`, is untouched. `file[0]` and `file[1]` are indexed directly, so the caller must always pass both names. The serving loop does, through `r.file`.

Callers change with the signature. `compila_e_pubblica` passes `r.file`. `disegno_compilato` takes the whole `esito_scrittura` and links the drawing's rows to `esito.testi` instead of rereading the files, which removes `testo_descrizione` entirely. The header comment on `json_compilazione` needs to say what `file` is and where the rows come from.

The test should no longer need a temporary folder or a written file. It should put the mixed text straight into `e.testi.treno`: a Windows-1252 line, a UTF-8 line and a very long line. It should pass a made-up line name together with the UTF-8 train name. It should then check three things: each row comes out as UTF-8 whatever its code page, the name is kept as typed, and the long row is cut with its column moved. Because nothing is on disk, a passing test shows that the rows come from memory.